The CPU-per-frame benchmark covers only the YUYV paths. For MJPEG decode it prints "not built", so we have no figure for what StereoCapture spends decoding the camera's MJPEG frames to gray or BGR, and nothing to hold that figure against. I want MJPEG gray and MJPEG BGR measured and compared with a simple, unoptimised JPEG decoder, like the YUYV rows are. Its pixels must be checked against the SDK's own output, including a 4:2:0 picture with restart markers. The totals should be judged against the 25% goal. Without this, the MJPEG side of the SDK has no cost figure at all.

This file holds the bench's reference conversions today: `clamp8`, `put_bgr` and a `max_difference` that compares two pictures row by row and can leave a band of rows out. It uses only libyuv. There is nothing for JPEG. To bench MJPEG I need four things: the camera's MJPEG frame, libjpeg-turbo's decode as StereoCapture does it, a check of the plain decoder from plain_jpeg.hpp against a reference, and a second kind of JPEG that exercises restart markers.

The encoded frame has to be the picture the virtual camera sends, or the check "decodes to the SDK's MJPEG frames exactly" means nothing. The camera stretches limited-range samples to full range before encoding. So I add small helpers: luma maps 16..235 to 0..255 and chroma maps -112..112 about 128, each as `(sample - low) * 255 / span` clamped to 0..255. I then hand the planes to `tjCompressFromYUVPlanes` with 4:2:2 at quality 90. I feed planes rather than RGB because a pass through RGB would round the chroma and the result would no longer match the camera. YUYV already carries one U and one V per pixel pair, which is exactly 4:2:2, so I only need to split the interleaved bytes. The output buffer is sized with `tjBufSize` and compressed with `TJFLAG_NOREALLOC`, then shrunk to the real length. On any failure the buffer is cleared and the call returns false. The compress handle is created on first use and destroyed in the destructor, so repeated encodes don't re-initialise.

For the decode side, `TurboDecoder` reads the header with `tjDecompressHeader3`, sizes the output at width times 1 or 3 per row, and calls `tjDecompress2` to `TJPF_GRAY` or `TJPF_BGR`. That is the work the "calls" column should time. `turbo_pixels` gives both references for one JPEG and leaves both vectors empty if either decode fails, so no half-filled reference gets compared.

The plain decoder check, `plain_jpeg_against`, returns a failure string rather than a number whenever the input is empty, the decoder reports an error, or the decoded size differs from what is expected. Those cases must be printed, not treated as a zero difference. Otherwise it runs gray and BGR through `max_difference` with the row width scaled by bytes per pixel and the skip band passed through. The skip band is for the PTS stamp, which differs per stream.

Restart markers are the harder case. The TurboJPEG calls used here give me no restart interval, so I go to the jpeglib API, and only when `MORVANE_BENCH_LIBJPEG` is set. Without it the function returns an empty vector, which the checker then reports as "no JPEG to decode". `jpeglib.h` must come after `<cstdio>` because it uses FILE. `jpeg_set_defaults` gives 2x2 luma sampling, so I feed full-range YCbCr pixels with each pair sharing its YUYV pair's chroma. The default error handler ends the program, and that is acceptable here because a bench should not pass over a failure. The memory buffer from `jpeg_mem_dest` is freed with `std::free` after copying.

All of this assumes an even width, since pairs are read as `pixels / 2` and the chroma strides are `width / 2`. The 2560x720 frame satisfies that. The header needs the new declarations, and the build needs turbojpeg linked plus the optional libjpeg define. The bench should pin down that the encoded frame decodes to the SDK's MJPEG frames exactly, and that the plain decoder stays within ±2 on those frames and on libjpeg-turbo's output for the random picture and the restart picture. It should also confirm that a truncated frame is refused, and that a plain-decoder failure makes the bench exit with 1.